Undo does not fully capture two edits to the painting. Erasing on a transparent layer and whole-document changes such as Fill write layer cells directly, skipping the notice the other tools give before they write. Undoing such a stroke can leave erased or filled cells behind. Every write should be undoable.

In applyToolToPainting, the eraser case on a non-opaque layer builds the mask if needed and then calls eraseLayer, which writes straight into the layer. The work path also has a branch for when work.rendered is false, meaning the change may reach any cell, as with Fill. That branch calls takeWork over the full document span and invalidates. Neither branch tells the undo machinery which cells are about to change, so the prior contents are probably never saved. The ordinary tool path presumably gives that notice through the tools' own mechanism. I'll call the undo-side prepareCellWrite, from app/undo.h, before each of these writes. For the eraser, the rectangle is the brush radius from frame::brushRadius(ts.stroke) plus one cell, centred on x,y, with an exclusive right and bottom. For the whole-document case, the rectangle is 0,0 to doc.width,doc.height. Rects near the edges may go negative or past the size, so I need to check that prepareCellWrite clamps them. Tests should erase on a transparent layer and fill a layer, then undo, and confirm the cells match the originals, including a stroke at the canvas border.